The keep-awake adapter's tests overlap, and one of them relies on a fixed sleep. The fake portal has a "late" answer that sleeps on its own thread to stand in for a portal that is still starting. It also has a "silent" answer. Together they make one test that mixes two cases and depends on timing. Two model-level tests both start from a missing portal. I want a smaller set of tests where each behaviour is checked once and no case depends on a sleep. The coverage should stay the same: a missing portal, a slow portal, and an inhibitor granted too late are all still checked.

Right now the fake portal's reply function knows six answers. One of them, late, sleeps for 300 ms on the fake's thread before it grants. LatePortalAnswersAreWithdrawn uses silent to check that the request path for our token gets closed. It then uses late with a 5000 ms adapter time-out to check that an inhibitor which arrives after the adapter is reset is given back. That second half is a race against a sleep. The test passes only if the adapter is gone before the sleep ends, and the margin comes from nothing more than a hard-coded delay.

NoInhibitorGrantedAfterTheTimeOutIsLeftHeld already has a better tool: a QSemaphore gate that the fake's thread acquires before it answers. With the gate, the test decides exactly when the portal replies. So I'll make the "adapter gone" case a third row in that test's case table, next to the two handle shapes (derived from our token, or the portal's own). Then I can drop late, and silent with it. The test's name becomes NoInhibitorGrantedTooLateIsLeftHeld, and the comment above it says "after our time-out, or after the adapter is gone".

The loop has to be reshaped so both orders work. It starts preventIdleSleep and waits until the portal has recorded an Inhibit call. Then it either resets the adapter or waits for the statusUnavailable that follows the 100 ms time-out. For the adapter-gone row the time-out is patienceMs instead, so the reset always comes first. Only after that does it release the gate. In the adapter-gone row the pending result is awaited after the release and must still be statusUnavailable. The proof that nothing stays held is on the portal's side: a Close reaches the granted path, and once the portal is reset its held set is empty. I can no longer call heldCount() on every row, because in the gone case the adapter no longer exists, so that check goes. The lambda parameter in any_of is renamed to m so it doesn't shadow the case variable c.

Next, the two model tests. KeepAwakeFailsWithoutAPortalAndWorksOnceOneAppears and KeepAwakeWaitsForASlowPortalWithoutStallingTheEventLoop both build a BrimkitModel on an adapter with no portal. I'll join them into one test, KeepAwakeFailsWithoutAPortalThenWaitsForASlowOneWithoutStallingTheLoop. It first calls startAwake(30) with no portal and expects the message "Keep awake could not start (system error 1)." and no awakeUntil. Then it installs the gated portal and runs the existing probe. The probe counts ten event-loop turns before opening the gate, and the test expects awakeUntil to arrive. The model now has to be built before the portal exists, so that its first try really fails. This drops the old check that exactly one Inhibit call was made. It also means the adapter here uses patienceMs as its time-out rather than the default. That is probably needed so the slow second answer is not cut off by the time-out.

The silent case checked the close of our token's request path when the portal never answers at all. The gated row "after the time-out, the handle from our token" still checks that the token-derived path is closed once an answer comes in. I should look at whether the adapter's behaviour when the portal never answers is tested anywhere else before I count that case as covered.

Under this tidy-up, the tests should pin down four things. A missing portal gives the failure text. A slow portal is waited for without blocking the event loop. A grant that arrives after the time-out is closed, whatever handle the portal uses. A grant that arrives after the adapter is destroyed is also closed, and the pending request still resolves as unavailable.